Postponing a reminder by minutes or hours goes wrong on the nights the clocks change. The postponement is computed and checked on the wall clock, so when the clocks go back, "5 minutes" from 02:58 summer time can come due almost at once or an hour late, and when they go forward the target may be a time that never appears on the clock. Postponing by minutes or hours should count real elapsed time. Postponing by whole days should still mean "this time tomorrow" on the clock. The choice must survive saving the popup's answer.

Today the popup's postpone helper takes GetLocalTime, turns it into file-time ticks as if it were plain time, adds the minutes and turns it back. The result is a wall-clock reading with no zone attached. One hour goes through incrementReminder(rem, TRUE), which also works from GetLocalTime through incrementReminderAt. The due check, isRemDue, compares that stored reading with the local time of the check. Across a clock change the wall clock is not monotonic, so the comparison is wrong. In the repeated hour after the clocks go back, 02:03 winter time looks due at 02:59 summer time, which is four minutes too early. Only the instant can tell the two apart.

I'll keep remindLater as it is, since other code reads it as a local time, and add an instant beside it on Reminder. The instant is UTC file-time ticks, and 0 means "no instant, use the wall-clock test". That 0 covers three cases: day postponements, which deliberately keep the time of day, records from writers that never set it, and the older incrementReminderAt path. The new due test, isRemDueAt, uses the instant only when remindLater, the instant and the caller's utcNow are all nonzero. Otherwise it falls back to isRemDue. It compares whole minutes on both sides, because the wall test ignores seconds, so a postponement made at 00:58:40 is due at the top of the target minute, not forty seconds into it.

I could keep everything on the wall clock and correct for the bias. That still leaves the repeated hour ambiguous, so the instant is the real fix. The postpone core, postponeAt, takes utcNow and a zone; null means the PC's own zone, so tests can pin a central-European zone. For minute postponements it adds real ticks and converts to local time for display. For multiples of 24 hours it keeps the local time and moves the date with setDate and dayNumber, and it leaves the instant at 0. It allocates remindLater if needed and sets ERR_NOMEM on failure. incrementReminder's later branch tries postponeAt with 60 minutes first and falls back to the old wall-clock path only if that fails. incrementReminderAt must clear the instant both when it writes a wall-clock remindLater and when it clears the postponement, so no stale instant outlives the reading it described.

Callers must change too. The popup's static postpone goes away in favour of postponeReminder. saveAnswer copies the instant to the reread record and clears it when the postponement is cleared. The check cycle passes its UTC instant alongside the local time: checkRemindersWith and checkReminders take it, and checkLoop derives its local time from one UTC reading. Whether the registry store saves and loads the instant still needs a look. If it doesn't, a restart would fall back to the wall test, which is tolerable but not ideal.

The tests should pin fixed UTC instants in a zone that goes back on 25 October 2026 and forward on 29 March 2026. They should cover 5 minutes from 02:58 summer time landing on 02:03 winter time, and 5 minutes from 01:58 winter time landing on 03:03 summer time. They should also cover a multi-hour postponement across the change, an ordinary day, and a year's end. For each case the stored instant should equal now plus the minutes, and nextDue should be unchanged. The reminder should not be due a minute before the instant and should be due at it. One case should show that isRemDue alone reports the 02:03 postponement due at 02:59 summer time.